When the main window is shown, the onboarding sheet, alerts and the browser sheet open during the show itself, before the window is actually up. On some systems they can end up underneath the main window instead of above it. They should appear only once the window is up, stacked on top of it.

Right now RootView::showEvent calls presentAlerts and presentBrowser directly, and presentOnboarding runs from a connection to Monitor::windowVisibleChanged, so everything fires inside the show. Any dialog created then can probably be placed before the window has mapped and sit behind it. I'll have showEvent queue a single call to presentOnboarding, presentAlerts and presentBrowser with QMetaObject::invokeMethod and Qt::QueuedConnection, and drop the windowVisibleChanged hookup for onboarding. Because that hookup also fired when the window hid, hideEvent now calls presentOnboarding directly so hiding still tears down or re-evaluates the sheet at once. I could keep the signal connection and only defer the alerts, but then onboarding would still open too early, which defeats the point.

The tests now have to flush the event loop after root.show(). The ShownRoot fixture, the show/hide test and OnboardingShowsOnceOverAVisibleWindow each call MonitorHarness::deliverQueuedCalls before asserting on content or onboardingSheet. Onboarding must still show once over a visible window, and must not reappear after a hide and show once it has been dismissed.